Appending a record to a file is not reliably all-or-nothing. When a write is cut short, for example because the file-size limit is reached partway, the file can be left holding part of the record, and the failure may not be reported. Callers need each append to land whole at the end of the file, byte for byte. If it cannot, the call should report `kFileError` and leave the file exactly as it was.

As I read the append path, it probably opens the file for appending and writes the buffer. It probably treats any write that does not fail outright as success, or stops on a short count without undoing what already reached the disk. Under a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the kernel accepts only the bytes that fit and then returns a short count or `EFBIG`. That leaves a torn record behind. Retrying the write loop would not help, because the limit stays. The fix I want is to note the file's size before writing. If fewer than all bytes get written, I truncate back to that size and return `kFileError`. I prefer this to writing a temporary copy and renaming it, since that would rewrite the whole file on every append.

A test should pin down several things. Data containing a NUL and `\r\n` is stored raw and by length, with no text-mode translation and no stopping at the NUL. Two appends concatenate in order. A path under a plain file fails, and that holds even for root, so the check is not privilege-dependent. An empty path fails too. For the cut-short case, the file already holds 9 bytes and the soft limit is 12, so only 3 of 10 bytes fit. The result must be `kFileError` with the contents unchanged. The test has to restore the old rlimit and the previous `SIGXFSZ` handler straight after the call, so later tests are unaffected.